The instrument state struct holds the family, model and sub-model fields as bare integers whose defaults are 0. Readers have to remember that family 1 is Rigol, family 2 is Siglent, and that generator family 2 means the Siglent SSG. These numbers are scattered through identification and the command layer. Each default should say in the header what it stands for, tied to one shared list of the families, models and sub-models.

Today InstrumentState sets InstrumentFamily, InstrumentModel, SiglentSubModel, UnitSubModel and OwonSubModel to 0. GeneratorFamily is also 0, and its comment spells out that 2 is the Siglent SSG, the only kind commanded. Identification resets these fields to 0 and tests for literal values: 1 and 2 for Rigol and Siglent, 6 and 7 for OWON XSA and HSA, 9 for UNI-T. The command layer tests 20 for the receiver and `UnitSubModel == 2` for the UNI-T with a tracking generator. There, a file-local kSiglentGenerator = 2 repeats the generator meaning. Nothing ties these numbers together, so a typo or a drift between files goes unnoticed.

I include the shared families header and make the defaults its "none" names: kFamilyNone, kModelNone, kSiglentNone, kUnitNone, kOwonNone and kGeneratorNone. GeneratorFamily's comment now names kGeneratorSiglentSsg. The header has to be the single list, so the local generator constant in the command layer goes. The identification and command files switch to the names in the same step. I would not make these fields enum types, because the rest of the code compares and assigns plain ints. Named constants keep every `==` working.

The "none" constants must equal 0, and the other names must keep today's values, so that behaviour does not shift. A test should check that a default InstrumentState reports every field as none. It should also check that a Rigol identification with an unknown model still falls back to kFamilyNone.